The test helper that lists the texts standing beside a control misses three kinds of label an engineer reads off the page. It ignores the unit written after a value in a grid row. It ignores the label of an edit boxed together with its arrows. It gives no way to check that a control sits inside a titled group box, unless the control stands alone in that group. Page tests that quote labels from the forms for such controls fail or cannot be written. The helper should recognise these texts so the page tests can check captions, units and group titles.

Today `LabelsBeside` collects a control's own text, its buddy label, the label in the first cell of its grid row, a form row's label, the label just before it in a row of controls, and the heading of its grid column. The pages now move units such as "м3/ч" and "МПа" out of captions and into a separate label that follows the value in its row. A test that quotes "м3/ч" against CurrentExpense has nothing to match. In `FromGrid` I will also take the label in the cell right after the control, at column `col + colSpan` in the same row. I accept it only when that label has no buddy. The unit row itself is built elsewhere, so I still need to confirm it lands in a grid, which this check relies on. The buddy condition matters now that `CellRow` gives each non-empty caption a buddy: a caption that names the next channel's control must not be read as this control's unit.

An edit boxed with its arrows sits as the first widget of a plain `QWidget`, whose own layout is a box layout. The caption names the box, not the edit. When the control's holder is that box, the holder is the parent's layout, and the parent is a bare `QWidget`, I will recurse with `LabelsBeside(parent)`. Checking that the metaObject is exactly `QWidget::staticMetaObject` keeps group boxes and other subclasses out. Requiring the control to be the first widget in the box stops the arrow buttons from claiming the caption. The recursion ends because it climbs the parent chain.

Group titles are a separate question. Today a group names a control only when the control is alone in it, but "Режим НАСТРОЙКА" heads every control in its group, and the nested sub-groups go several levels deep. Folding every enclosing title into `LabelsBeside` would blur what "beside" means, so I will add `GroupsAround`, which walks the parent widgets and lists the `QGroupBox` titles innermost first. I will also add `ExpectGroupsAround`, which uses the same table form as `ExpectLabelsBeside`, reports a missing control, and prints the titles it found. The header comment has to mention the unit, and both new functions need to be declared.

Tests should pin down several cases. CurrentExpense stands beside "м3/ч" and still beside "Расход  G". A caption that has a buddy in the next cell is not reported as a unit. A boxed edit gets its box's caption while its arrow buttons do not. A control nested in a sub-group finds both the inner and the outer group titles.